In the visit list, the countdown number column stays blank until every row of the query has been read. On long result sets the newest visits, which are listed first, show no number for a long time. The numbers should appear as soon as the total is known, even if reading is still under way.

Right now the kNumber cell function checks r.complete(). Only when that is true does it show rowCount() - row. Otherwise it returns an empty string. The count runs downward, so the top row needs the full total. That total is only trusted once the last row arrives. The ResultSet now holds a count that a RowReader makes alongside its reading. knownRowCount() exposes it: the final rowCount_ once complete, the counted value if it is at least the rows read so far, and -1 otherwise. So I switch the cell to knownRowCount() and show a number whenever it is zero or more. I don't read the counted value directly in the cell, because the sanity check against rows already read belongs in ResultSet.

The edge cases are these. Before any count arrives, the cell stays blank as it does today. After completion, the numbers match the old output exactly. A test should pin both of those down. It should also check that an early count yields count - row for the visible rows, and that a count lower than the rows already read is ignored.